If the host cannot remove one of its temporary files (a partial write, or a replaced file it set aside), the file stays in the target's folder and nothing says so. The run should name each such file, give the reason it could not be removed, and say that it is safe to delete. This should happen on failure and on success, so users are not left with unexplained stray files.

Today the destructor of PendingFile calls unlinkat on the temporary file and ignores the result. SetAsideAndPlace does the same when its rename fails, and so does PutInPlace when it drops the set-aside copies. Any failure other than the file already being gone leaves a ".partial-" file behind without a word. I will send all three through one private helper. It treats success or ENOENT as done. Otherwise it builds the path from mTarget.mFolderName, taking care of an empty folder name and a trailing slash, and adds a line to a static list. A static TakeLeftBehind hands that list back, joined by "; ", and clears it. A static is used because destructors run during unwinding and have no error string to write into.

The run has to report the list in two places. Fail in main adds it to the error line, and the success path calls ReportLeftBehind after flushing. The error text should keep the reason from errno and the "safe to delete" wording. Tests should check that a folder where removal is refused produces the message once, and that a second take returns an empty string.